Loading a large boatmeet file and looking crews up by id is slower than it should be. Every id lookup goes through a hash map, even though ids are handed out in order and almost all of them are small and dense. Id lookup should get cheaper without changing which crew an id resolves to.

Today the meet keeps a mutable unordered_map from id to Crew*, named crewIndex_. AddCrew inserts into it when the index is current. IndexedCrew rebuilds the whole map when Crews has changed size behind the meet's back. It also rebuilds when the entry it finds no longer bears the requested id. Because NextCrewId issues ids in order, nearly every id falls between 0 and a few times the crew count. A plain vector indexed by id serves that range better than hashing. A vector alone would break on negative ids or a stray huge id, so I keep a map as a fallback. Ids from 0 up to 4 × Crews.size() + 1024 go in the table, and everything else goes in the map.

A later crew with a repeated id must still win. The stale-entry check must also work the same way on both paths. So I put insertion behind IndexCrew, which RebuildIndex, AddCrew and the rest all use, and lookup behind IndexEntry. The table grows by doubling, capped at the limit. When an id goes into the table, any copy of it in the map is erased, so no stale map entry lingers behind it. IndexEntry checks the map whenever the table slot is null, so ids past the table's current size still resolve. Tests should cover negative and very large ids, duplicate ids (the later one wins), and a crew whose Id changes and is then found by its new id. They should also cover Crews being changed directly, followed by a rebuild.